Several C++ sources and headers in the panel code, including the Qt view adaptors, the window factory and its header, the child-frame helpers and the data view foreground, no longer match the formatting the project's formatter now produces. Long signatures, ternaries and calls run past the current line limit or are wrapped differently than the tool would wrap them. Running the formatter over these files rewrites them, which adds noise to unrelated work and makes reviews harder. The files should be brought into line with the current style, with no change to behaviour.

The code in these files works. The problem is only how it is laid out. Declarations such as `CViewAdaptor_qt::SetRect`, the `CDrawAdaptor_qt` constructor, `ChildFrame` and `MakeDrawWindow` each sit on a single line that is now longer than the limit. Other lines are wrapped in a way the formatter would no longer choose. Examples are the `QRectF` argument to `drawImage` and the factory methods, whose return type stays glued to the qualified name. Anyone who formats a file they touch gets a large whitespace-only change mixed in with their real edit.

The cause is probably that the formatter configuration changed: a narrower column limit and different penalties for where to break. The existing code was formatted under the old settings and never re-run. Several of the new layouts follow from that. The long factory return types such as `CDisplayView::CItemButton::IButtonWindow*` now go on their own line ahead of `CQtPanelWindowFactory::MakeButtonWindow(...)` rather than pushing the parameters far to the right. Some calls are now broken right after the opening parenthesis so the arguments fit on one continuation line, as in `ClampedSum`, while the `DeliverPanelMouse` call is broken after the `=` instead. The `Truncated` ternary's second branch shifts by one column to match the new operand alignment.

I would rather run the formatter over the affected files than hand-wrap the long lines. Hand edits would only look right locally and could disagree with the tool on the next run, which is the churn this task is meant to end. Changing the configuration back to fit the old code is not what is wanted either. The settings are the reference and the sources follow them. I also keep this formatting-only work separate from any functional change so it is easy to review and to skip in blame.

The main risk is an accidental semantic change, which formatting does not cause. Still, I check that nothing but whitespace and line breaks moves. The ternaries keep their operands, `std::clamp<int64_t>` keeps its bounds, and the `std::trunc` conversions stay as they are. Headers and sources must both be reformatted, so the declaration of `ChildFrame` in the header and its definition stay consistent with each other and with the tool. The same applies to the factory overrides: the header's `MakeDrawWindow` declaration is rewrapped, while the neighbouring declarations already fit and stay as they are.

Beyond these files, other sources in the project probably drifted the same way. They still need a look by running the formatter across the tree in check mode and fixing whatever it reports. Comment lines next to the touched declarations, such as the ones describing `ChildFrame` and `ButtonFrame`, also need checking against the limit.

No behavioural test applies, because nothing the program does changes. What should hold is that the project builds exactly as before and the existing tests still pass. The formatter run in dry-run or check mode over these files should report no differences. Putting that check in whatever automated checks the project runs would keep the files from drifting again.